When a level is lost, the lose dialog cannot tell the player why. Time running out and being left without a move look the same to them. The dialog's script needs to learn which of the two ended the level so it can say so, for example "Time ran out before every jug was full."

The play window exposes a small set of Lua functions (Restart, SetLevel, GameFinish, IsGameEndScreen and others) through BindWindowMethod. None of them reports how the level ended. The tower view already knows, because it shows either a time-up banner or a no-move banner. So I can read IsTimeUpShown and IsNoMoveShown off GetTowerView() rather than add a separate flag that would have to be kept in step with the banners. I'll return "time", "nomove" or "" as a string, which the script can compare directly. Time-up is checked first if both banners are somehow up. With no tower view, it returns "".

I also need to bind the new function and list it in the header comment. The unit test should pin "" on a fresh level, "time" and "nomove" after each banner, and that a removed window answers "false", as the other functions do once the window is gone. A scenario test should check the reason text the lose dialog shows.